The hand-over file and repo.dat are read by two copies of the same loop: split into lines, skip empty ones, stop taking records at the most allowed, drop duplicate names, and log one warning about the lines left out. These copies can drift apart. I want one shared way to read such record files, with the same behaviour and the same warning wording.

Today `cPbemHandOvers::Parse` and `ReadStamps` each go through `tables::SplitLines` and count every line, empty ones included, so line numbers match the file. They skip empty lines and convert each line with `text::Utf8ToWide`. They parse only while fewer than `pbemfiles::kMostRecords` records are kept, and treat a failed parse or a repeated name as bad. They then log "N line(s) of <path>, the first line L, …; they are left out". Only the record type, the parse function, the name set, the path and the wording after "the first line L," differ. I will move the loop into `pbemfiles`, next to `ReadWithinBound`. The caller passes a callback that parses a line, checks its own name set, keeps the record and returns true, or returns false. The helper keeps its own count of taken lines, which matches the record count because records are kept only when the callback returns true.

A template would also work, but a `std::function` taking a wide string keeps the helper in the .cpp. The header then needs `<functional>`, and the source needs `shell/table_io.h` for `SplitLines`. The callback is not called past the cap, so those lines count as bad without being parsed, as they do now. Tests should check that a duplicate counts as bad, that the first-bad line number includes blank lines, that lines past the cap are dropped, and that the warning text stays the same for both files.